A named build ships a windowed program, NAME.exe, and a console program, NAMEc.exe. Each one looks for a settings file named after itself. Today that means an application needs two identical .ini files. The console program should fall back to the windowed program's NAME.ini when it has no settings file of its own, so the application ships a single file for both.

Today openSettings takes the program path and swaps everything after the last dot for "ini". NAMEc.exe therefore only ever looks at NAMEc.ini beside itself. The build already knows the application's name, so I can give it to this code under a macro, TANDEM_SETTINGS_NAME. When it is defined, and the program's own settings file is missing, the code rewrites settings.path to programFolder plus the name plus ".ini". I fall back only when fileExists fails and lastSystemError is 2 (ERROR_FILE_NOT_FOUND). A file that is present but unreadable must still be reported as that file, not silently replaced by another one.

The name comes in UTF-8, while the paths here are ANSI, so I need a utf8ToAnsi helper. It must refuse best-fit substitutions, because a look-alike name could open the wrong file. If the conversion fails, the program keeps its own path; only a memory failure while building the new path makes openSettings report out of memory. Non-Windows builds get a plain copy. Builds without the macro must behave exactly as before. Tests should check three things: a missing own file falls back to NAME.ini, an existing own file wins, and a non-convertible name leaves the path unchanged.